When a user types a relative filename or a "~"-prefixed path into the Save As panel, the raw text comes back as the chosen path. The file then lands relative to the process's working directory, or under a literal "~" directory. Typed paths should resolve against the panel's folder, with "~" expanding to the home directory.

Right now SaveAsPanelDialog::choose takes panel.path() and converts it straight to a std::string. The panel starts out with folder + "/" + name (or just name when the folder is empty), but the user can edit that field freely. If they replace it with a bare name like "out.txt" or with "~/docs/out.txt", the string goes back unchanged, and whatever opens it later resolves it against the current working directory. Nothing in this dialog ever expands "~". That is the bug. The fix belongs here, where the folder is still known, not at every caller.

I'll add a small free function that first expands "~" when it is either the whole input or is followed by "/". Forms like "~user" stay untouched. After that it returns the path as is if it is absolute or if the folder is empty, and otherwise joins it with QDir(folder).filePath. The conversions use the existing qpath/spath helpers. Tests should cover a bare name, "~", "~/x", an absolute path, and an empty folder.